The race data tests need to cover saved event results and records, which are kept in the record store. Today the test fixture supplies only the pack file names, so the record-store text the code looks up is missing. Record-store reading also needs the track loader's byte-reading helper.

Today the fixture in RaceDataTest registers only the pack paths (tables, tracks, events, zones) and then allocates s_objectFlags. The event results and records code probably looks up its store names, the name prefix and suffix, the path separator, the record infix and the failure messages through the same c:: string table. Without these entries the tests would run against empty or missing text. I am giving them short, distinct values such as "rms_", ".dat", "\\", "_", "Results" and "Records". That way a test can check the exact store and record names that get built, and the log lines for "not written" and "unreadable: ". The order in which the parts are joined still needs a look in the store code.

Reading records from an entry needs the same thing as the track loader's file-local readBytes: a new byte array filled from the next bytes. I am moving that into EntryReader as a member, not copying it, and the track loader switches to it. It still does no bounds check of its own, so callers must check with fits first, as the track loader already does. Tests should pin down the built names, a record that cannot be read, and a failed write.